The comments in the engine's file class header give error codes as bare numbers: 11010 for a missing file, 9217 for a read failure, 9218 for a write failure. A reader can't tell what a number means without looking it up. The comments should name the errors by their symbolic engine constants, so they stay readable and in step with the other file classes.

Today the comments on Open, Read, Write and FlushWritten in TEngineFile describe their failures with raw codes. Open raises 11010 when the file does not exist, Read raises 9217 on a short or failed read or when the file is not open, and Write and FlushWritten raise 9218. The same codes appear as bare numbers across the buffered, blob, spill, stream, base-file and file-table headers and the tests. Someone reading one header has to know that 11010 is the missing-file OS error to understand it. I'll write KALDOR_OSENOENT, KALDOR_READERR and KALDOR_WRITEERR in these four places. The behaviour and the conditions each comment describes stay exactly as they are.

I'm changing comments only, not code, so nothing compiles differently and there is nothing new for a test to pin down. Existing tests of these paths should keep passing unchanged. The other headers need the same treatment so the names read consistently. I should also sweep for numbers that are left behind. One I've noticed is the blob file's AllocateBlock comment, which still says "a full file 9479", and ErrorCodeOf mentions 11047. Those probably want a look too.